The dewarping geometry (coefficients, scale, source limits, probe points, pixel mapping, the view-limiting loop) only works on the whole engine record. To compute anything, a caller has to build that record, with its buffers, locks and lookup cache. The renderer should map rows from a plain snapshot of the view, and several threads should share one view, each keeping its own lookup cache. Tests should also be able to build a bare view. The view-limiting step should stop needing the caller's option record, so the geometry has no dependency on the option plumbing.

Today every geometry entry point in this header except Fisheye_CosSin and the table accessors takes a TFisheyeInfo, which is the full engine record, and the header forward-declares that struct. Fisheye_TableLookup keeps its segment cache inside that record, and Fisheye_MapFull and Fisheye_MapRow both take a mutable record. Fisheye_MapRow keeps running values in the record. Of the mapping functions, only Fisheye_MapRowConst is usable from several threads, because it already takes a const record plus a TFisheyeLookupCursor. Fisheye_LimitView takes the live record and the caller's TFisheyeOptions. Its contract is "0, or -1 after restoring the last rendered state", so it reaches into option and rendering state that has nothing to do with the geometry itself.

The underlying problem is coupling. The geometry needs the camera parameters, the sizes and the derived values. It does not need buffers, critical sections or the path's frames. Elsewhere the software path is becoming its own TFisheyeSoftPath object with its own buffers, and circle detection now writes only into the live view. Given that, the geometry should accept the view type that fisheye_view.h provides and nothing more. So I include that header instead of forward-declaring TFisheyeInfo, and every Update function and Fisheye_RowSetup takes a TFisheyeView.

The mutable lookup cache is the part that blocks sharing. I could keep a cache field in the view, but then the const snapshot would not be const, and two threads mapping rows of one frame would race on it. Instead the cache lives only in the caller's TFisheyeLookupCursor. Fisheye_MapFull becomes const on the view and takes the cursor explicitly. The record-based Fisheye_TableLookup goes, and the cursor-based lookup the tests call, Fisheye_CursorLookup, takes its place. The mutable Fisheye_MapRow is dropped entirely, leaving Fisheye_MapRowConst as the one row mapper. It keeps the same promise: the same inside/outside verdict for the lens as the full mapping, and an optional pStart for the row's first point. Callers of the removed functions still need a look. The renderer and the option procedure probably call them and will each need a cursor of their own.

For Fisheye_LimitView I pass the live view L, the rendered view P it may retreat toward, and a dwFlags mask naming which of tilt, pan, offset and zoom it is allowed to move. The loop moves each named value a step back toward P while any probe point sees no picture. It returns 0 when the view fits, with L holding the values that fit. It returns -1 when the view still does not fit after 32 steps. Restoring the last rendered state is no longer part of this function's contract, so the option step has to take that on. I need to check that it does, or behaviour changes on that -1 path. The coefficient comment should also describe K0..K2, which is what the view carries.

Edge cases to keep in mind are a cursor starting at segment 0 with fLastU 0, and a cursor starting at the last segment with a huge fLastU. Both must give the indexed lookup's answer. A u far past the table must still yield a non-positive factor so that point is never sampled. Fisheye_UpdateScale must still leave fScale unchanged when there is no output size.

Tests should build a bare TFisheyeView and map through small helpers that give each call a fresh cursor. Cached and fresh cursor lookups should be checked to agree with each other and with Fisheye_IndexedLookup. Fisheye_MapRowConst should be checked against per-pixel Fisheye_MapFull on the same view. The limit loop's two outcomes deserve tests too.